When a stored connection string reaches the SQLite ODBC driver through a driver name or a data source, a missing database file is silently created as an empty database. Only the file-provider form guards against that today. Connects through FreeTDS also run in parallel, although that driver reads the process locale while it connects. And a data source that names its driver's library by path is treated as reaching no driver at all. All three should be fixed: SQLite must never create a file, locale-touching connects must take turns, and path-named drivers must be recognised.

Today `DriverOf` returns a pointer into `setup.Drivers`. For a DRIVER key that pointer is the registered driver. For a DSN it is the registered driver that the data source names, and it is null otherwise. A data source whose Driver field is a library path, which the driver manager accepts, matches no registered name. The string therefore counts as reaching nothing: `IsSqliteDriver` and `IsPostgresDriver` both say false. `FromOdbcProvider` never adds `NoCreat=1`; only the Jet path, in `FromFileProvider`, does. An MSDASQL string with `Driver=SQLite3` or `DSN=Files` goes to the driver without it, and the SQLite driver then makes an empty database of a file that is not there. `ConnectMaySetLocale` guards only a null driver or PostgreSQL, so FreeTDS connects, including SQLOLEDB strings, run unguarded.

A path-named driver has no entry in the setup to point at, so the pointer has to go. I will return `std::optional<OdbcDriver>` by value through a small `Registered` helper. When the data source's driver is not registered but contains a '/', I will synthesize `OdbcDriver{path, path}`. A plain unregistered name still yields none. The predicates then take the optional. `IsPostgresDriver` already looks at the library's basename after the last slash, and `IsSqliteDriver` searches the library for `libsqlite3odbc`, so a synthesized driver is classified by its file. I keep the explicit DRIVER key strictly registered: there the driver manager resolves by name, so no path fallback applies.

In `FromOdbcProvider` I compute `sqlite` once. I drop any `NoCreat` the user supplied and append `NoCreat=1` after `BoolsAsChar` and before the busy timeout. That puts exactly one copy in the string, in a fixed order. Whatever value the user stored cannot switch creation back on.

For the locale, I will invert the rule: every driver is guarded except SQLite's, whose connect calls neither setlocale nor nl_langinfo. PostgreSQL sets LC_CTYPE at each connect, and FreeTDS reads the locale when its locales.conf exists. An unknown driver gives no promise, so it stays guarded. I will put those per-driver reasons in a comment beside the function so the next change has them.

`DriverLibrary` returned only a string. The connecting code needs both the name (for messages) and the library (to find the file and tell narrow from wide entry points), so I will expose `ReachedOdbcDriver` with the optional instead. Its callers in the connection code will need updating. I also want `SqliteDatabaseFile`, so that callers can learn which file a SQLite string opens. For Jet strings that is Data Source, otherwise a Database pair. Failing both, it is the data source's own Database setting, but only when no DRIVER key overrides the DSN. That requires a `Database` member on `OdbcDataSource`. Wherever the setup is built from the driver manager's configuration will have to fill it, which still needs a look. Test fixtures need the third field too.

The tests should pin down several things. `NoCreat=1` now appears in the expected ODBC strings for SQLite reached by driver name and by `DSN=Files`, alongside `Timeout=5000`. The Jet translation stays as it was. `ConnectMaySetLocale` turns true for `PROVIDER=SQLOLEDB` and for `Driver=FreeTDS`, and stays false for every SQLite form. Beyond those, I want cases for a data source naming `libsqlite3odbc.so` or `psqlodbcw.so` by path, for a user-supplied `NoCreat=0` being replaced, and for `SqliteDatabaseFile` returning the DSN's Database only when no DRIVER is given.